Reading a configuration file into an option set gives the caller no way to tell whether the file actually set anything. A missing file, an empty one, or one full of unknown names all look alike. The read should report how many lines set an option of the set, so callers can tell a useful file from a useless one.

Right now ReadFrom returns nothing. ApplyLine returns a bool that only separates bad lines, which are logged as warnings, from everything else. A line naming an unknown option returns true, just like a comment or an empty line, so nothing can count the lines that really set a value. I also considered having the caller compare option values before and after the read. That misses a line that sets a value to what it already was, so the count has to come from the parsing itself. I'll widen ApplyLine's result to a three-way kind: Other for empty, comment or unknown-name lines, Option for a line that hits an option, and Bad as before. ReadText tallies the Option lines and returns the total, and ReadFrom passes that count on.

Edge cases: a file that cannot be opened returns 0. An exception while reading is caught and logged, and that path also returns 0. Bad lines are not counted and keep their warning. Load calls ReadFrom, so it probably needs a look, but its signature can stay void. The tests should check that an absent file gives 0. A file with a comment, one known line, an unknown name and a blank line should give 1. The existing bad-lines file should give 1, because only FOLDER applies.